Each connection run currently logs in to the target database several times: once to sync columns, once to test the table, and again when the first row is imported. That is slow and can trip login limits. One login per run should serve all three steps.

Right now ProcessConnection calls RefreshConnectionFields, and then TestTargetTable opens its own local OdbcConnection only to describe the table. After that, RunImapConnection or RunPop3Connection builds an ImapRun or Pop3Run. Those create MailboxRunSteps, whose TargetImporter opens the target yet again on the first row. I want ProcessConnection to own one OdbcConnection. RefreshConnectionFields would fill it, TestTargetTable would reuse it, opening only when it is closed, and the connection would then be moved down into the run.

In this file, ImapRun's constructor and RunImapConnection take the connection by value and move it into m_steps. POP3 gets the same treatment. An alternative is a shared reference, but that would leave ownership vague. The importer already closes and reopens on failure, so it needs to own the connection.

Edge cases:
- A connection that is already closed should just fall back to the importer's lazy open.
- If beginWriting fails on a handed-over connection, the importer closes it so the first row can reopen and report the error.

A test should check that a successful run logs in once and that a rejected handover still imports.